Every ODBC call asks the trace manager whether some trace area is on, and each time it looks for the assistant's window, even when every switch is off. That costs time on every call. The window should be looked for only while a switch is on, and then no more than a few times a second.

Right now the default CTraceManager constructor hands over a probe that calls qx::platform::WindowExists on exchange::kAssistantWindowTitle directly. The areas only count while that assistant runs, so every question that reaches the probe does a window lookup. Since every ODBC call asks, that lookup sits on the hot path. I want the probe to remember its last answer and look for the window again only after a short interval has passed. The injected PresenceProbe constructor should keep taking any callable, so tests can still supply their own probe. For that reason I will wrap only the default probe in a caching CAssistantPresence with a kRecheck interval, rather than putting timing logic inside the manager itself.

The file's comments need updating. They should say that presence is looked for only while some switch is on, and at most once per CAssistantPresence::kRecheck. I still need to check whether the manager already asks for presence only after finding a switch on, or whether that ordering also has to change. Because questions come from any thread, the cached value and its timestamp have to be safe without the manager's lock, or be read under it. That needs a look too. Tests should pin down three things. With all switches off the probe is never called. Repeated questions inside the interval call it once. After the interval it is called again, so an assistant that ends is noticed within the interval.